If anything throws while the configuration program is running, the program ends abruptly with no explanation. This applies both to its own setup and to the window procedure, which Windows calls. An exception that escapes through a Windows callback is not allowed to unwind through system frames, so today such a failure just kills the process. The configuration window should instead fail in a controlled way. When something goes wrong it should tell the user what happened in an error box titled for the Korvane Quendal Configuration and exit with a nonzero code, the same way the control panel is being made to behave.

Right now wWinMain applies the forced-exit switches, registers the window class, creates the main window and its STATIC label, and runs a bare GetMessageW/DispatchMessageW loop. WndProc handles WM_DESTROY and passes everything else to DefWindowProcW. There is no try anywhere. An exception from string building, from Package::OwnDirectory, or from anything the window procedure later does either terminates the process or tries to unwind through user32's dispatch frames, which is not something we can rely on. The control panel gets the same treatment alongside this file, so both GUI programs should share one pattern.

My plan is to wrap the window procedure body in g_boundary.Run, using the CallbackBoundary from nocrtlib, which keeps a pending exception until the boundary is told to rethrow it. The fallback result is -1 for WM_CREATE so that CreateWindowW fails, and 0 for every other message. Then I call g_boundary.Rethrow right after creating the windows and after each DispatchMessageW. That brings the stored exception back onto our own stack, where ordinary C++ handling works. I move the body of wWinMain into a Run function inside the anonymous namespace. wWinMain keeps ApplyForcedExit outside the try and wraps Run in catches: std::exception shows e.what(), anything else shows "Unexpected failure", and both return 1. The obvious alternative is a try/catch directly inside WndProc. I'm not doing that because the procedure would still have to invent a way to report the error and end the loop, and the boundary already does exactly that.

Edge cases: a throw during WM_CREATE makes CreateWindowW return null. The Rethrow placed after the STATIC child is created then raises the exception before ShowWindow runs, so we never show a missing window. The child creation call itself receives a null parent first, which is probably harmless. A test should make the window procedure throw and check two things: that the error box text matches what() and that the exit code is 1. It should also check that a normal close still returns 0.